The emulated USB node always answers the "which driver is bound" query with "no driver", even while another program holds a claim on the interface. Programs that check for this before claiming cannot tell the board is already in use. The node should report the interface as bound to "usbfs" while a live client holds its claim, and as unbound once that client is gone.

Today `handle` answers USBDEVFS_GETDRIVER by completing with -1 and ENODATA every time. Claims live in `claims_`, a map from interface number to a raw `UMockdevIoctlClient*`. To answer the query honestly I need to resolve the caller's `usbdevfs_getdriver` argument and read its `interface`. If that interface has a claim, I fill `driver` with "usbfs" and return 0; otherwise I return ENODATA as before. A failed resolve completes with EFAULT. I'm putting this in its own `get_driver` method, next to `claim`, rather than inline in the switch.

The hard part is stale claims. The existing comment says a process that ends without releasing is only noticed some time after it ends, so `on_vanished` can lag. Without a fix, a dead holder would keep the interface reported as in use. So before answering, I check `umockdev_ioctl_client_get_connected` on the holder and drop the claim if it is disconnected. That means dereferencing the stored client, so a raw pointer is no longer enough. I'm adding a small move-only `ClientRef` that takes a GObject reference and keeps the client alive while a claim names it. With that in place, `claims_[ifc] = client` can't stay, since `ClientRef` has no default constructor. It becomes erase then emplace, and the comparisons in `claim`, `submit` and `on_vanished` go through `get()`. A test should pin down three cases: ENODATA with no claim, "usbfs" while a claim is held, and ENODATA again after release or after the holder disconnects.